The main window cannot be told by another program to open a return. Today AutoOpen is an empty hook with no arguments. A file passed on the command line, or an open request written to the settings keys, is never acted on. This should work when the program starts and also when it is already running and becomes active again. The program should open the named file, go to the requested sub-form and page, and bring its window to the front. It should not act on a request while a modal dialog is open. Without this, outside tools cannot direct users to a specific return page.

Right now the main form has AutoOpen as an empty virtual with no parameters. Nothing reads the program's arguments, and nothing reacts when the application gains or loses activity. After startup, BouwVyn just calls VerwerkBerichten. I need three things. First, a place to hold the arguments after the program name; the constructor fills Opdrachtregel from QCoreApplication::arguments when an application instance exists. Second, a check at startup and on reactivation. Third, a way to act on a request: the file, sub-form, kenmerk and page. So AutoOpen takes those four values and returns whether it succeeded.

CheckAutoOpenBestand goes in place of the bare VerwerkBerichten call at the end of BouwVyn, so messages are processed only when no request was handled. The command line should count once, which is what opdrachtregelGebruikt_ tracks. The request in the settings keys is read by ReadNewAangifteUitINI, which deletes the keys as it reads them, so a request is not replayed each time the window is reactivated. That function also returns whether the request still counts, because an old request should probably be ignored. When a modal dialog is open, CheckAutoOpenBestand returns true but does nothing, so the request waits and the dialog is not disturbed. Leesgegevens is the read core with no save question; it defaults to false so shells without file handling do nothing. BrengNaarVoren and ModaleDialoogOpen are virtual hooks so the form stays free of widgets. The Qt window overrides BrengNaarVoren to restore, raise and activate itself.

For activation I connect to applicationStateChanged in the Qt window. I keep the previous state so that only real transitions call OldApplicationActivate or OnApplicationDeActivate; repeated signals for the same state are ignored. I use a lambda connection because other listeners stay connected next to this one. Tests should confirm that the command line is used only once, that the keys are deleted after reading, that nothing opens while a modal dialog is open, and that VerwerkBerichten still runs when there is no request.